The per-sheet method implementations for the Res010 sheet sit in a nested `sheets::Res010` namespace with generic names like `get_dict_datos`. Every sheet does the same, so the names do not say which Python class and method they implement. Each should be a flat, self-describing symbol in `sheets` that names its class and method, matching the other sheets.

Right now the two functions, `get_parametros_calculo` and `get_dict_datos`, are declared inside `namespace Res010` within `namespace sheets`. Each takes a `qm::Call`, reads `self` from `c[0]` and works through the `sheets::conjunto` helper and the `proyecto` helper from the anonymous namespace above. Their bodies are fine. The trouble is naming. Res020, Res030, Res060, Res070, Res080 and Ter030 all define the same generic names in their own sub-namespaces, so a symbol never says which Python class and method it backs. I drop the `Res010` namespace and rename the two functions to `py_Ficha_Res010_envolvente_reformaMas25_get_parametros_calculo` and `..._get_dict_datos`. That follows the class-path pattern the other sheets move to. Flat prefixed names are easier to grep and to match against the Python side than nested namespaces with identical short names.

The bodies and the anonymous-namespace helpers stay as they are. What has to change with this is anything that refers to `sheets::Res010::…`. The header declarations and the method-table registration probably do, and both still need a look. A test should load the module and check that both methods still resolve on the Ficha class and return the same parameters and data dictionary as before.